The report and reader code reads settings through bare positional lookups such as `MailerSettings.get(5)`, `StatementInfo.get(49)` and `PeriodicalSettings.get(4) == "t"`. A reader cannot tell what each slot holds, and every caller has to repeat the same decoding, such as comparing to "t" for the in-county claim. The settings should be read by meaning everywhere, and report output must stay exactly the same.

In this printer the subheader picks "Mailer:" or "Title:" and "Mail ID:" or "Pub. #:" by `boundPrinted()`. It reads them from `MailerSettings.get(5)`/`get(6)` and `StatementInfo.get(49)`/`get(46)`. `zonesummary` works out in-county from `PeriodicalSettings.get(4) == "t"`. The same index reads and the same "t" test show up in the zone finder, the PAVE reader and the in-county question. A typo in an index there would compile fine and print the wrong field. I am replacing them with named accessors on the settings objects: `company()`, `jobId()`, `publicationTitle()`, `publicationNumber()`, `inCountyPrices()`. Each slot number and its decoding then live in one place.

A lighter fix would be named index constants at each call site. I am not doing that, because every caller would still repeat `== "t"` or `!= "1"`. Each accessor has to return exactly what the old expression gave. `inCountyPrices()` must be true only for "t". Changes made elsewhere, such as `setInCounty("n")`, must stay visible to these readers. The sibling printer header and the zone code need the same swap. A test should check that the subheader text and in-county grouping do not change for both a bound printed matter job and a Periodicals job.